Several source files in the input controls and screenshot code have lines wider than the project's formatting column limit. Other code still follows a wider width, and the test file groups its includes and aligns trailing comments in its own way. Running the formatter over the tree therefore rewrites these files. Reviews get noisy, and any format check fails for reasons that have nothing to do with the change under review. Bring these files into line with the formatter's current output. Behaviour, message text and command construction must stay exactly as they are.

The code works. The problem is only its layout. In `TypingFailed`, `SendKey` and `SendText`, several lines run past the column width the formatter now enforces. The same is true of the screenshot capture declarations, the touch panel and the screen controls. Those lines are the boolean chain of `output.find` checks, the `worker_.Run` call with its two lambdas, and the long Chinese `MessageBox` strings. Each was wrapped for a wider limit, probably because the formatter configuration was narrowed. The fix is to re-run the formatter and keep its output as it is. Hand-wrapping to some other shape would only be undone on the next format pass.

One spot needs a careful look. The warning in `SendText` is a single long literal, and the formatter splits it into adjacent literals with the break falling between "%" and "s". Adjacent string literals join at compile time, so the bytes reaching `MessageBox` are unchanged. That includes the literal "%s" the text warns about and the UTF-8 Chinese characters on both sides of the break. I still want to check that the split does not land inside a multi-byte character. It does not, because the break comes after an ASCII "%". The dangerous-operation prompt in the screen controls is split the same way, in the middle of a Chinese phrase, between whole characters.

Other files change alongside for the same reason. In the process-selection test, the formatter removes the blank line between the gtest include and the system headers and realigns the trailing comments on the process table. The expected pid lists stay as they are. No behaviour changes, so no new test is needed. The tests to pin down are the existing ones, which must still build and pass, and a second formatter run must leave every touched file unchanged.